Looking up the combining mark for an accent glyph's cell currently rescans every character of every encoding table on each call. When there are many accented cells, this repeated full scan is wasteful. The lookup should instead search a small prepared set of accent pairs. It must return the same mark it does today, which is the first match in table order, so output does not change.

Right now combiningof walks all of enctables, and within each table all of chars. It returns the accent of the first entry that has an accent, has len 1, and whose single pool code point equals the spacing form. That means a call that finds no match scans all 256 entries of every table. The set of spacing-to-mark pairs is fixed once maketables has filled in the tables, so I can collect those pairs there. maketables already visits each encchar in table order to build unicodetables. In that same loop I append the spacing form and its mark to a static accentmarks vector, and combiningof then does a short linear search over that vector.

To keep the first-match behaviour, I add a pair only when combiningof does not already find that spacing form. Earlier tables keep priority and duplicates are dropped. This relies on maketables running before any call to combiningof, which probably holds but needs a check. I also drop a stray blank line near outtext. A test should confirm that a spacing form appearing in several tables with different marks resolves to the one from the earliest table.